Every track on a board carries four area points inline, and nothing ever reads them. A board can hold a hundred thousand tracks, so that dead weight adds up in memory for large designs. Tracks should stop paying for area points they never use. Items that do use their area must behave exactly as they do today. Moving, rotating and mirroring a track must still leave its bounds and angle the same as before. Copying a track, or assigning another item to it, must not quietly bring the points back.

Today `CItemBase` holds `m_ptArea` as an inline array of four `CDPoint`s. Assignment copies all four, and `SetAreaRect` and `CopyAreaRect` write them. `Offset`, `MirrorX` and `MirrorY` move them along with `m_rcBound`. `Rotate` does more: it turns the four points and then rebuilds `m_rcBound` from them with `ResetRect`. So the area is not just stored data; it drives the rotated bounds. For tracks (`CLine`) nothing reads the area, yet every instance pays for four points inline.

I plan to make the area a small holder type, `CItemArea`, that owns a heap array of four points only once they are written. Until then it reads as four zero points. Whether a class keeps an area at all is a const flag, `m_bKeepArea`, set by a new protected constructor `CItemBase(int kind, bool keepArea)`. `CLine` passes false. I prefer this to a virtual "has area" query or a separate subclass because a flag is fixed per class, costs a byte that fits next to `m_bDirty`, and keeps every call site unchanged. The holder keeps array-like access through conversions and `begin`/`end`, so code indexing `m_ptArea[i]` still compiles.

The flag must never travel with copies. The copy constructor therefore initialises it from `other` in its member-initialiser list before delegating to `operator=`. `operator=` then leaves it alone and copies the points only when this object keeps an area, using `CopyFrom`. That way, assigning a kept item into a bare one leaves the bare one unheld, and copying a bare one stays unheld. `CopyFrom` also drops held points when the source holds none, so a keeping item assigned from an unheld one goes back to zeros rather than keeping stale values.

The transforms need care. `Offset` and both mirrors only touch the points beside the bounds, so for a bare item I just skip the point update. `Rotate` is the real edge case: without points, the bounds must still come out the same as for an item that keeps them. I rebuild them from the four corners of the current bounds in the same order `CopyAreaRect` uses: left-bottom, right-bottom, right-top, left-top. I rotate those corners and feed them to `ResetRect`. This matches a keeping item whose area equals its bound corners. It can differ after an earlier rotation, when the stored area is a tilted quad and not the bound corners. That differing case is what I need to test. `SetAreaRect` and `CopyAreaRect` return early for bare items, so neither of them allocates for them. The angle arithmetic stays as it is.

Elsewhere, the header needs `<memory>` and the holder's static `Zero()` needs a definition in this file. `CLine`'s constructors all pass false, including its copy constructor. The track size test can then be tightened. I should also check that nothing reads a line's area through `m_ptArea` expecting real values; the non-const conversion would allocate zeros silently.

A test should run the same sequence on a keeping and a bare item: set an angle, then offset, rotate, and mirror in both axes. It should assert equal bounds and angle, that only the keeping item holds points, and that the bare item reads zeros. It should also check that a copy of the bare item holds nothing, and that assigning a kept item into a bare one leaves it unheld while the bounds still match.